This file's formatting does not match the project's formatter style. The `perform` template declaration spans two lines, and the call to `addressbook::writeDeviceBook` inside `writeFrom` runs past the column limit. Bring the file into line with the formatter so that formatting checks pass and later diffs stay clean.

Two spots in this file differ from what the project's formatter would produce. The `perform` helper declares `template <typename Call>` on a line of its own, above `void perform(PrinterCall& call, Call&& device)`. The lambda in `writeFrom` assigns `call.copy.revision` from `addressbook::writeDeviceBook(deviceConnection(printer), password, book, revision)` in one long statement. The formatter's settings are probably set to keep short template headers on the same line as the declaration and to wrap at a fixed column, and that column is probably where the assignment overflows.

The fix is whitespace only. I join the template header onto the function line, and I break the assignment after the `=` so the call continues on an indented line. No behaviour changes: `perform` still runs `device()`, sets `call.done`, and catches the same exceptions. Other files may need the same treatment. There is nothing to test beyond the formatter check passing and the build compiling unchanged.